When the simulated projector board fires a software-triggered sequence, the camera renders every frame inside the host's wait for the first frame. Slow renders can outlast that wait and break tests. A test should be able to have the current mode's sequence rendered beforehand, so the trigger then only copies cached frames.

Today FireSequence locks mutex_ three separate times. It builds the sim::SimTrigger from the frame count, plan_.sequenceEndsAfter, options_.frameInterval and the restart faults, works out the LED brightness from ledPower_ and options_.nominalLedPower, and then calls camera->trigger. All rendering happens at that moment. The camera model is getting a renderAhead(trigger, led) that fills its cache. To feed it, the board has to build exactly the trigger and brightness that a real fire would use. So I am pulling SequenceTrigger(frames) and SequenceBrightness() out as const helpers called with mutex_ held. FireSequence will then take everything under one lock, and RenderSequenceAhead will reuse the same helpers with ModeFrames(). Duplicating the logic instead would let the two paths drift, and then the cache would miss.

The header needs a forward declaration of sim::SimTrigger. The serial board gets the same refactor. Tests should check that a trigger after the pre-render delivers identical frames. With an LED fading profile renderAhead does nothing, so delivery must still render normally in that case.